A rule that takes up every file each turn and puts its results back inside its own watched folder keeps working on its own output. Renaming in place to r-{name}.{ext}, or sorting into sub-folders of the same folder, can pick up the files it just placed. A rule like that should handle each file once. Its placed files must stay placed across the later cycles of a run and after the program is stopped and started again, in both the headless run and the window's cycle thread. Otherwise a restart renames or moves finished work again.

A service already keeps a record of the files its rules put in its own folder (renamedInPlace), and a cycle can use it to pass over those files. But the record only lives in memory. In the headless path, RunHeadless lists the folder, forgets sortAgain, and then loops over runMonitorCycle, so nothing from an earlier run reaches the table. In the window's cycle thread, run() carries memory over from either an adopted listing or the remembered services. When a listing taken at a click is adopted, the remembered renamedInPlace is probably lost too, and the same may happen to unlistedSubfolders. So a restart, or a click, lets a FileCount rule with names=* rename a-file into r-a, then into r-r-a, and so on.

My plan is to persist the record next to the stopped-files note, in a small placed_files unit. ReadPlacedFiles loads the record into the table before the first cycle. NotePlacedFiles writes it after each cycle and takes a string holding the last text written, so the file is only rewritten when that text changes. RunHeadless gets a trailing placedPath parameter that defaults to empty. An empty path means no reading and no noting, so existing callers and tests keep working. RunWithoutWindow passes PlacedFilesPath(). In the cycle thread I'll read the record on the first run only, and note it at the end of every run. I'll tie its path to stoppedPath_: a thread that keeps no stopped-files note (an inline test thread) also keeps no placed note. I also need renamedInPlace and unlistedSubfolders to move over from the remembered service before any adopted listing is carried in. An adopted listing replaces the known files but never the placed ones. Keeping the record only in memory would not fix the restart case, which is the part users hit.

Edge cases matter here. With subfolders on, files in sub-folders count as well, such as s/b.txt becoming s/r-b.txt. A rule whose target is ROOT/in/{ext}/{folder} creates txt/s/b.txt inside the watched folder, and that file must not be moved again on the next pass. Two cycles per run, over two runs, cover both the in-run case and the restart case.

The test builds a config with rcond=5 and names=*, turns subfolders on, and calls RunHeadless twice with a placed-files path in a temp state folder. Afterwards it lists every file below ROOT/in and expects exactly r-a.txt and s/r-b.txt for the rename case, and txt/a.txt and txt/s/b.txt for the sort case. The cycle-thread test gains a placed list. It checks that placed files accumulate across cycles and survive an adopted listing, while the known files are replaced.